The X-based window tests each carry their own copies of the same helpers: one that runs a shell command such as xdotool and checks its exit status, and one that waits until the X server and GTK have caught up. The copies have already drifted apart, for example in buffer size and in how a failure to start the command is reported. There should be one shared definition that every windowing test uses, so a fix to the helpers reaches all of them.

This header, in namespace window_test, defines SyncWithServer, which calls gdk_display_sync and then runs g_main_context_iteration until nothing is pending. It also defines RunCommand, which uses popen to run a command, collects its output, and fails the test through EXPECT_TRUE when the exit status is not 0. The offscreen-window test has its own SyncWithServer and its own Xdotool that repeat the same popen loop. That copy uses ASSERT_NE instead of ADD_FAILURE and has a smaller buffer. The helpers are nearly identical but maintained separately. I want to move them into a support header under namespace testing_support, next to main_loop_wait. That header gets RunCommand, SyncWithServer, and an Xdotool that runs "xdotool ... 2>&1" and then syncs.

I am not putting them in this window header because the offscreen test has no reason to depend on window_test. In this file I delete the local definitions and add using-declarations, so existing callers such as the pointer-move helper and PumpUntil users still compile without any edits. One behaviour changes for the offscreen test: if the command cannot start, it now gets a non-fatal ADD_FAILURE instead of ASSERT_NE returning early, and Xdotool then still calls SyncWithServer. I think that is acceptable. I still need to check whether any other test defines these same names in a way that would clash with the using-declarations. No new test is needed. The existing pointer and offscreen tests should pass unchanged under the X server.